The MDL reader test runs three failing reads: a folder, an unreadable file and a missing file. Each goes through a shared assertion helper. The reasons a file cannot be read are already covered by the file-bytes tests, so this test repeats that coverage. It should keep a single end-to-end check that a failed read reports the path and leaves the model untouched.

Today `FileOnDiskGivesItsDirectoryAndAFailedReadChangesNothing` loops over a folder named "tree.mdl", `test::kUnreadableFile` and a missing "none.mdl". For each one it builds a fresh `CModel` with id "kept" and calls `test::FailsWithMessage`. That helper catches any exception, fails if the read succeeded, and fails if the error does not contain the path. After the loop a new `CModel` is declared for the successful read of "rock.mdl". The comment already says FileBytesTest owns the reasons a read fails. `ReadModelFile` goes through `ReadFileBytes`, so the three cases test the same path three times.

I will keep the folder case because it needs only the scratch directory. I call `ReadModelFile` directly, expect false, and expect the error to contain `folder.string()`, printing the error on failure. I also expect the id to stay "kept" and the directory to stay empty. I drop the explicit no-throw check, since gtest already reports an escaped exception as a failure. One `CModel` now serves both the failed read and the "rock.mdl" read. The later assertions must still hold after a model that started with id "kept", so I need to confirm the successful read overwrites the id. With no callers left, `FailsWithMessage` and the `<exception>` include go from the shared test header.